The simulated device spends noticeable time on every IQ and MPX packet it sends, and part of that time goes on copying samples into the payload one value at a time. It sends about 100 IQ packets a second, so this cost adds up. On little-endian hosts this copy should cost close to nothing. The bytes on the wire must stay exactly the same, and big-endian hosts must still produce correct little-endian output.

In TickLocked, the IQ branch sizes payload_ to 4 × kIqSamplesPerPacket bytes. It then walks all 2 × kIqSamplesPerPacket int16 values in iq_ and calls writeLE<int16_t> on each one. The MPX branch does the same over kMpxSamplesPerPacket int32 values in mpx_ with writeLE<int32_t>. The wire format is little-endian. On a little-endian host, the memory layout of iq_ and mpx_ is already the wire layout, so this per-element work repeats what one bulk copy would give. I am also speeding up the generator and modulator, and this loop is one of the costs that remain per packet.

I'll use C++20 std::endian with if constexpr. On a little-endian host a single std::memcpy of payload_.size() bytes does the copy. Otherwise the writeLE loop runs unchanged. The checks are compile-time, so big-endian builds keep their current behaviour. I'm not replacing writeLE globally, because other callers write single fields at offsets. The memcpy needs the sizes to match: iq_ must hold at least 2 × kIqSamplesPerPacket samples and mpx_ at least kMpxSamplesPerPacket. That is probably already true, since the std::fill calls and the loop index rely on it, but I still need to check. I need to add <bit>; <cstring> is already included. A test should decode a sent IQ frame and a sent MPX frame and check the samples, extremes included, against the generator's output.